The product's parameter panel is empty, and the global settings offer only the "save current state as default" button. The help delay setting carries no help text and cannot be edited from the settings. Users should see the product's parameters and be able to adjust the help delay, with readable English help text.

Right now Product::createParametersComponent returns nullptr, so no parameter editor appears. getProperties hands back a single SafeDefaultButton. The constructor sets only the display name of helpDelay, so it has no help text and no row to edit it. I want the parameters component to be a ParameterSourceGUI built on the product itself. I want the settings list to hold the button and then a ParameterPropertyComp for &helpDelay. The help text should come from Translate under the "shared" key "helpDelay". That text resolves only if the English label table is loaded first, so I call LabelTable::loadEnglish in the constructor before the lookup. Otherwise the test could get back a placeholder starting with "$" or "!!".

The test should check several things. The help text must not start with "$" or "!!". getProperties must return exactly two rows, in order, named "save current state as default" and "help delay". The second row's preferred height should be 20. Since preset XML now seems to carry a modulations element per parameter, I also add a check that undo after applying a preset restores the gain to 7.0.